Computing a fitted function at many arguments, as the RMS deviation does over every data point, calls the pointwise evaluator once per argument. For the non-linear formula that means a new evaluator session per point, which is slow. I want all points evaluated together, giving the same values faster.

Right now EvalFunction looks up the method entry and calls its evaluate for a single u, returning 0 when the vector is invalid or the method has no evaluator. Callers that need many points, such as RmsDeviation for non-regression methods, loop over it. A method that has to set up state per call, like the formula calculator, repeats that setup every time. I'm giving FunctionMethod an optional evaluateMany hook and a dispatcher, EvalFunctionMany, that fills a caller-owned vector. Only methods that can batch provide the hook. Everything else falls back to calling evaluate point by point, so no existing table entry has to change.

The semantics have to match EvalFunction exactly. out is first assigned us.size() zeros, so a missing entry or a null evaluate leaves zeros, the same as the single-point case. evaluateMany is only consulted when evaluate exists, and it writes into a span that already has the right length. An empty us just gives an empty out. A test should check that batch and single-point evaluation agree, including zeros where a point fails.